Two compress settings pages load and save the output format choice by hand, each repeating the same steps: automatic formats, format, effort, and the automatic-or-explicit branch. The duplication risks the pages drifting apart. The format widget should own loading and saving its own choice completely.

Today CCompressOptionPage::LoadCompressSettings calls SetAutomaticFormats on the OutputFormatChoice and then Load with format, effort and autoFormat pulled from the settings. SaveCompressSettings checks Automatic() and writes either SetAutomaticFormat or SetOutputFormat, then SetEncodeEffort. CompressSettingGroup repeats exactly this in Load and AddChanges. The widget knows every piece of this, yet each caller assembles it, and the order matters: the automatic formats must be set before the selection is shown.

I'll have OutputFormatChoice take the whole CompressPageSettings in Load and gain a Store(ProfileChanges&) that writes the format or automatic list plus effort. SetAutomaticFormats then goes private so nobody can skip the ordering. The header needs settings/profile.h for those types. Both callers shrink to one call each; on this page Write() follows Store. A test should round-trip an automatic profile and an explicit one through Load and Store and check the same changes come out, effort included.